Writing a report with many date and number fields is slower than it needs to be. Each date/time value goes through the full formatting path, which reads the locale's patterns and asks the locale for the text every time. The run's only cache keys on day plus time of day, so it grows without limit and rarely hits when times vary. Money-style masks also take a slow path for ordinary amounts. I want these texts produced much faster, with output identical to what formatDateTime() and the mask formatting give today, in every locale.

Today formatDateTime() calls shortDateFormat() and longTimeFormat() on every call. When the time is not midnight, it adds a blank and printable(QLocale().toString(time, longTimeFormat())). The report run keeps every result in a QHash keyed by Julian day and time of day. I plan a class the run creates once, when it meets its first date. It reads both patterns once, keeps each day's text up to a bound, and writes the time of day itself from a parsed list of pattern pieces.

Writing the time myself is only correct where I match the locale exactly. Parsing stops at anything I don't handle: mixed "aP" or "Ap", letters other than h, H, m, s and a/A, or a field longer than two letters, such as milliseconds or a zone. In those cases the locale keeps writing the time. h counts as twelve-hour only if the pattern has an am/pm field. Even a fully parsed pattern must pass a check at construction: I compare my output with the locale's on sixty times, with hours i%24, minutes i and seconds i*7%60, so every hour, minute and second appears. Because each piece depends only on its own field, those sixty samples cover all times. Non-ASCII text still has to go through printable(), and the midnight rule that leaves out the time must stay.

The run's valueText, masked and dateTimeText then return views into kept buffers instead of new strings. The number mask gets a digit writer that takes a scaled integer and a sign. For amounts below 10^12, the cents come from the value itself, and they must round exactly as the shortest decimal form would, halves away from zero. Tests should compare against roundHalfAwayFromZero over every half cent, its neighbours and random amounts on both sides of zero. They should also check the date writer against formatDateTime() in every locale at every hour.